Each subcommand (build, denoise, correct and others) walks its own arguments by hand. Each one separates names from options, rejects unknown options and complains when an option has no value. Those loops are near copies, and so is the A:B range parsing. Any fix or change to how arguments are read has to be made several times and can drift. The commands should share one way of reading their arguments, with unchanged messages and behaviour for users.

Right now the build command's ParseArguments walks args from index 1. Anything not starting with "--" goes into names. Any other dashed word outside the six known options (--settings, --instrument, --lowest, --highest, --chunk, --threshold) returns "unknown option '…'". A known option with nothing after it returns "… needs a value". Denoise has the same loop with its own list, and correct has a variant of it. I want one shared ParseArguments that takes the args, a list of options that take values and a second list (empty here), and fills a ParsedArguments with names and (option, value) pairs in order. Build then keeps only its per-option handling, such as the duplicate --settings check, iterating parsed.values. Since the shared helper takes the name ParseArguments, the per-command function becomes ParseRequest, and BuildCommand calls that. Denoise gets the same rename.

The shared helper has to keep everything the local loops guarantee. Parsing starts after the subcommand word. Values stay paired with their option and in order, so repeated options behave as before. The two error texts must stay word for word, since users see them through usage(). Correct and the other range-taking command also get a shared ParseRange in the same pass. Tests should cover an unknown option, a trailing option with no value, names mixed in among options, and a repeated --settings.